The tower-choice screen redraws every tower button completely whenever the buttons are painted: it re-stretches the button image, redraws the caption and refreshes the whole button, even when nothing on that button has changed. The hover sparkles also refresh the whole button. Painting should touch only what actually changed. Any button the mouse has left must still look exactly as it does on a fresh showing.

Right now PaintTowerButtons loops over all six buttons. For each one it StretchBlts PicUfo2 onto the face, works out the caption and its centred position again, draws the text and calls Refresh on the whole button. Timer1_Timer draws the sparkle lines on the hovered face and also refreshes the whole button. Most of that work repeats itself. The stretched image and the caption positions stay the same for a whole showing, and a button showing its plain yellow caption would be redrawn pixel for pixel. Simply caching the stretched image would help a little, but every button would still be refreshed in full. So I compute the stretched face and the captions and their positions once in Form_Load. I turn on damage tracking for each face, and I remember which buttons already show their plain face. A button that was plain and is still not hovered is skipped. Any other button gets back only its damaged areas from the cached face, then its caption in the right colour, and is refreshed only over those areas. The sparkle timer also refreshes only the damage so far.

The risky part is leftover sparkles. When the hover moves away, the old button is not marked plain, so its damage is restored once and it becomes plain again. The plain flags must be cleared at every showing. Hover index -1 and moving back to an earlier button both need to work. I depend on the surface's damage calls (TrackDamage, TakeDamage, CopyAreas, ForgetDamage, DamageSoFar) and on Refresh taking a list of rectangles, and these probably need a check or additions in the platform code. The test captures the faces from a showing with no hover. It then moves the hover between buttons and finally onto the backdrop, with timer ticks in between. After each tick, every button except the hovered one must match its plain face, and the hovered one must not.